The DXF export benchmark times the plain rib set and the planked D-box. It has no figure for a set with building tabs and a control surface. Those now add parts and cut geometry to every export. Add a timed case for a D-box on necked tabs, three a rib, with an aileron over the outer half, so their cost is measured too.

The benchmark writes a .vrs file into a scratch folder and hands it to Measure. Measure times building, laying out and writing the ribs, per rib and in all, as the median of several runs. So far there are two cases. The second is the D-box: the first case's text plus Mindestdicke=1. Building tabs and ailerons are heavier. Tabs add contour to each rib's cut, and an aileron splits the ribs in its span into parts of their own, which are then nested and labelled. Neither has a timing yet.

I reuse the D-box text and add a [Helling] section with Positionen=15 45 70 and Hals=2, and a [Ruder1] section from Von=375 to Bis=750 with TiefeAnfang=50, TiefeEnde=35, Hilfsholm=3 and Ruderleiste=3. That span is "the outer half" only if the half-span in the shared text is 750, which I should confirm. This stacks both features on the D-box, so it measures the full-featured case without adding one case per feature. The header comment needs a matching line. The benchmark asserts nothing, so correctness stays with the laser-export tests.